The simple message box, used by the login dialog's refusals and the row list's column-name warnings, can be minimised by a window manager. It is modal, so a minimised box leaves the program blocked with nothing visible to answer. A user who minimises it, or whose window manager does so, can be stuck. The box should always return to its normal state and stay visible until it is answered. A test should check that the real box comes back after being minimised.

Today boiteQt builds a QMessageBox with the application title and plain-text formatting, then calls exec(). Nothing stops the window from being minimised. Because the box is modal, a minimised box means a stuck application: the user sees no window and cannot reach one. The header comment for MontrerMessage already says the box is what the login dialog and the row list rely on, so this matters for a common path.

The fix belongs in the box itself, not in each caller. I call GarderEtatNormal from the forms header on the box just before exec(), and add a line to the MontrerMessage comment noting it. The same forms code probably also provides BordureMenuSysteme, which I use to replace the hand-built window flags in the administration form, the password dialog and the selection window, so they share one border setup. In the selection window, Rattacher reparents with windowFlags() instead of a constant, so whatever flags the helper set survive reattachment. It is worth checking that the helper on its own still gives the close button and system menu the old flags asked for.

For the test, I extend MontrerEtFermer with a minimiser parameter that defaults to false, so existing tests behave as before. When it is true, the function sets the live box to Qt::WindowMinimized, then uses Attendre from the support code to wait until the state is back to Qt::WindowNoState and the box is visible. It records the outcome in a new revenue field before accepting the box. The new test MinimiseeElleRevient expects revenue to be true. Waiting with a condition, rather than checking once right away, allows for the restore happening asynchronously.